The equiripple design dialog has no way to set how much each band's error counts. Today the band weights always come from the Inband Ripple and Outband Attn. values. That is fine most of the time. It gets in the way when someone wants, for example, a stopband weighted thirty times the passband without working out matching dB figures. I want a band-weights field in the dialog that takes one number per band, separated by commas. Leaving it empty should keep today's behaviour, and the dialog should say so. Bad input should be refused like any other field, with the field selected.

CreateConditionForm builds its grid from a fixed table with three rows: Inband Ripple, Outband Attn. and Filter Length. Each row gets a label and an edit, and the first two also get a "dB" unit label. Column 2 holds Use Estimate beside the length (row 2) and Shortest below it (row 3), so the dialog keeps its width. The wrapping estimate label spans row 4. CurrentTexts copies the ripple, attenuation and length edits into a CEquirippleTexts. Nothing carries weights, so the dialog cannot pass on a request that CEquirippleData can now hold in m_weights.

I'm adding the weights as a fourth row in the same table, between attenuation and length. It belongs with the design conditions. Putting it above the length keeps Use Estimate next to the field it fills. Everything in column 2 and the estimate label shifts down one row: Use Estimate to 3, Shortest to 4, the estimate to 5. The two "dB" labels stay on rows 0 and 1. Those indices are hard-coded, so I have to move each one, or the button ends up beside the weights and the layout overlaps. The empty case matters most. Rather than writing default numbers into the edit, I set a placeholder, "from ripple and attenuation". The field stays honestly empty, which ReadEquiripple treats as "derive the weights", and the user can still see what empty means.

CurrentTexts must copy IDC_WEIGHTS into strWeights, or typed weights never reach ReadEquiripple. Parsing and range checks (one value per band, 1e-6 .. 1e6, separated by commas) belong to the shared exchange code, not to the dialog. The dialog only supplies the text and the control ID, and that ID drives which field gets selected when input is refused. The CLI's field name table and PassBandFields need the new field too. Aggregate initialisers of CEquirippleTexts elsewhere probably need an extra empty string.

Tests should pin down the layout: no visible widgets overlapping, Use Estimate level with the length edit, Shortest below it, and weights above the length. In the dialog, the weights edit should start empty with that placeholder. Three weights for a low pass should be refused with the weights edit focused, and "1,30" should be accepted as {1.0, 30.0}.